The restore command settles an interrupted earlier restore (clearing or finishing a half-done folder exchange) before it checks whether a run or another restore holds the installation. A plain listing of copies, or a restore that a concurrent run will later refuse, can therefore touch the data folder while that run is working on it. Restore should leave the data folder untouched whenever another process holds the installation. It should still list copies in that case, and still refuse a real restore with the existing "run in progress" message.

Today runRestore locates the installation and builds a FolderExchange on place.dataFolder. It calls settlePending straight away, then prints the copies if request.copy is empty. Only much later, just before saving the data folder, does it take the InstallationLock, and only when the installation's temporary folder exists. So settlePending runs with no lock at all. If a run is working, or a second restore is midway through its exchange, settlePending may treat that live exchange as an interrupted one and roll it back or finish it under the other process.

I'll move the lock acquisition up to just after the installation is found, keeping the same rule: take it only if the TempFolder directory exists. An installation without one can't have a run holding its lock. From that I get one flag, alone, which is true when there is no lock or when the lock is held. settlePending runs only when alone is true. A listing still succeeds when we aren't alone, since it only reads. A real restore with a copy name returns Failed with the existing "a run is in progress" message, now before any of the copy checks or prompts. A failure to take the lock keeps its current message and Failed return, but it now happens earlier, so it also stops a pure listing. That seems acceptable, because the lock file is broken in that case.

The lock is kept as an optional that lives for the whole function, so the saving and replacing steps further down are still covered. Tests should set up a leftover pending exchange with the lock held by another holder. Listing must print copies and leave the pending exchange alone, and a restore must fail without touching anything. With no lock holder, the pending exchange should still be settled as before.